The service configuration has no way to express policy: every request simply waits for the top-level approvers. Operators want ordered [[rule]] tables that approve, deny or ask for approval depending on who is asking and what they run, plus a top-level notify program (with notify_user and notify_timeout) that runs when a request starts to wait. Since rules make the file much longer, reporting only the first mistake is no longer good enough: a bad file should list every problem it has, one per line, in the order they appear in the file.

Today parse_config walks the top-level table and returns at the first failure. An unknown key or a bad value from read_key ends the parse at once, and so does the default_timeout against max_timeout check. is_known_key accepts the path keys plus "approvers" and "auditors" and nothing else. A [[rule]] table or a notify key would therefore be rejected as unknown, and a file with five mistakes would need five rounds of editing to find them all.

I will collect problems in a vector of strings rather than returning early. Each reader pushes its error and moves on, and parse_config fails only at the end if the vector is not empty. The TOML reader hands keys over sorted by name, not in file order, so appending errors in visit order would jumble them. I sort them with a stable sort on the line and column parsed back out of each "path:LINE:COLUMN:" prefix. Errors without a place, such as the timeout comparison, go last. Parsing the numbers from the text is a little indirect, but it avoids threading positions through every reader. I cap each number at 9 digits so the accumulation cannot overflow. check_fleet still returns its own error directly; I leave that alone for now.

Each rule is read in two steps. First come name and effect, so every other key can be judged against the effect: reason belongs only to deny; approvals, approvers, max_timeout, reuse_for and notify belong only to ask. An approve rule may not match on action or target_host, because the requester declares those and only verified facts should grant approval. After that, deny needs a reason, ask needs approvals of at least 1, and unknown keys inside a rule are reported at the key. Names must be 1 to 128 printable bytes without a quote or backslash so they can stand in logs and records, and duplicates are reported along with the location of the earlier rule. A rule with any error is not kept, so a half-read rule can never act. The shadowing check, which probably comes from the policy code, runs only over rules that survived.

There are a few edge cases. user, group and run_as take a text or a non-empty array of account names, and a name beginning with "@" is refused because only approvers uses that marker. command, action and target_host take globs, checked by glob_problem, and NUL is rejected. args is different: it must be an array, one glob per argument, and it may be empty, which means exactly no arguments. That is why it is an optional and not an empty-means-any list. notify must be a non-empty array whose first element is an absolute path. notify_timeout must be at least 1. Counts reject negative integers before the cast.

Outside this file, the header needs Effect, Rule and the new Config fields, and effect_name must be defined here outside the anonymous namespace. The daemon and the request records will use the rule name and reuse data, and those parts still need a look to confirm they match the fields I fill in.

Tests should pin down several things: several errors in one file come back newline-joined in line order even when their keys sort differently; an unknown key inside a rule is placed at the key; ask-only keys in a deny rule and action in an approve rule are refused; deny without a reason and ask without approvals are reported; duplicate names cite the earlier location; an empty args array is accepted; a relative notify path and a bad notify_user fail; and a valid file parses into rules in file order.